The server cannot listen on IPv6. Even when socket-domain is set to the IPv6 family, the bind-host is still looked up in the IPv4 host database and bound as an IPv4 address. IPv6 host names and literals, including scoped link-local ones, should resolve and bind correctly, so the server can serve IPv6 clients.

Today ConfigSetup always resolves bind_host with PlatGetHostByName, which is the IPv4 look-up. It checks the address length, copies firstAddress into c->host_address, and on failure logs "Failed gethostbyname()". An IPv6 domain therefore gets an IPv4 address, or none at all. I am keeping that path for every family except PLAT_AF_INET6 so that current setups behave exactly as before. Only when socket_domain equals PLAT_AF_INET6 do I call PlatGetAddrInfoIPv6, which goes through getaddrinfo and yields 16 bytes. The error message names whichever call actually failed. I also store host.scopeId in c->host_scope_id, because a link-local address cannot be bound without its zone.

Other places need to follow. PlatHostEntry needs a scopeId field, and the IPv4 path sets it to 0. ConfigTable needs the host_scope_id field, and the bind step has to choose PlatSocketBindIPv6 for this family. The existing length check probably still has to accept 16 bytes. Tests should pin down that "::" and an IPv6 name each resolve to 16 bytes, that a name with no IPv6 address fails with the getaddrinfo message, and that non-IPv6 domains still use gethostbyname.